The dialog builders still name a font ("MS Sans Serif", 8 pt) for each dialog. That Windows-era setting means nothing for the Qt-based UI and only adds clutter. Dialogs should simply use the platform's default font, with every other property kept as it is.

Each builder (BuildMainDialog, BuildPriorityDialog, BuildSummaryDialog, BuildAboutDialog) fills a DlgTemplate by aggregate initialisation. It passes the id, style, caption, position and size. Then come a font face and a point size, then the menu resource, then an empty item list. Nothing in the Qt layer probably needs the face or size: those are a Win32 resource-script idea. I drop them from the templates rather than map them to a QFont, because "MS Sans Serif" may not exist on the target and the default UI font fits the platform better.

Because the initialisers are positional, the DlgTemplate struct must lose its font fields too. Otherwise IDR_MAIN_MENU and 0 would slide into the wrong members. Any code that reads those fields, possibly to turn dialog units into pixels, still needs a look.

A test should check that each template keeps its id, size and menu. The main dialog should still have IDR_MAIN_MENU, and the other three should have 0. Their items should come out unchanged.